The mail parser's lock is a bare std::mutex, so it sits outside the program's lock order, and the sanitizer builds cannot catch it being taken against that order. Every mutex in the program, this one included, should carry a rank so that an inversion ends the process at once instead of deadlocking later.

Today MailMessage::Parse takes gParseLock, a file-scope std::mutex, with a std::lock_guard around rfc822_parse_msg_full. The comment above it says c-client writes shared state only when a server sends an unasked body structure, yet the lock is taken around every parse. Elsewhere locks are turning into ranked koMutex and koRWLock objects, and the sanitizer trees end the process, naming both ranks, when a lock is taken against the order. A plain std::mutex never passes through that check, so this lock has no place in the order at all.

I'll swap it for a koMutex built with kLockMailParse and take it with koMutexGuard, which means including core/kthread.h and dropping <mutex>. I'll wrap the lock in a function-local static, ParseLock(), rather than keep a global. That way it is built on first use and not in static-initialisation order, which matters because the koMutex constructor now takes a rank, and it matches TcpOpenLock and the other ranked locks. The lock's scope around the parse stays exactly as it is. The rank probably needs to sit where nothing is taken beneath it, and that is worth checking in klockorder.h. The lock-order death tests already cover the mechanism, so no test specific to this lock is needed.